When a query row gets no answer at all from the device, Quirlo currently treats it like an empty answer. The protocol shows a bare "Return:" line, and the run is reported as a success. An unattended run that hits a dead or confused instrument therefore looks fine. I want a silent query told apart from an empty answer. The protocol should say "keine Antwort", a table cell should stay empty, and a run with an unanswered query should fail and name the row in its log and on stderr.

Right now readResponse loops over readPass until a pass ends, the retries run out, or no more passes are wanted. It hands back only the text and the retry count, so exchangeAnswer cannot tell a device that sent nothing from one that sent just a terminator. Both end up as an empty answer. In table mode that becomes an empty or zero cell, and nothing reaches the runner.

I'll hoist `ended` out of the loop so it survives. After the loop I'll set Response::silent when no pass ended, the answer is empty, and nothing was cut. A lone "\r\n" ends a pass, so it stays an ordinary empty answer, which is the distinction I need.

I don't want exchangeAnswer to decide policy. It gets an `asked` flag and returns true on silence. An empty query sends nothing and only reads what is waiting, so silence there is normal and must not count. When asked and silent, the debug, list and Excel modes log "Return:\n" with the retry prefix plus "keine Antwort". Table mode writes nothing, so the cell stays empty. Then it returns before the substring splitting.

Callers then need updating:
- ExecuteLine remembers whether the pending query text was non-empty.
- It records the first unanswered row, reset at run start.
- startRunEnded turns that row into the log's last line and a stderr message under --exit, and marks the run as not completed.

Tests should pin down three things:
- An empty-terminator answer versus true silence, including the "3x keine Antwort" retry count.
- Table mode leaving the protocol untouched.
- An unattended run ending with a failure status that names row 2.